Subtitle files found beside a film are only handed to mpv after the film has loaded, one at a time. Until they arrive, the film plays with no subtitle, and the tracks appear late. The files beside a film should load together with the film, while mpv opens it. The first should be shown the way mpv shows subtitles its own search finds. A subtitle file the user picks later should still be added to the open film, be selected once mpv has read it, and be reported if mpv cannot read it.

Today `filmLoaded` receives a list of `SubtitleProbe::Candidate` once the film of a generation has loaded. It queues them in `m_queue`, and `sendNext` sends one sub-add per file, selecting the first. Each candidate carries a language taken from a NAME.LANG.srt name, and that language probably ends up in the track label. The options dialog test expects it as "film.en.srt [en]". Because everything waits for the load, the beside-the-film subtitles always trail the picture, and the reply chain adds round trips for no gain.

I want to pass these paths with the film itself, as its sub-files, so mpv opens them as part of loading. That removes the queue, `sendNext` and `filmLoaded`. A list of paths is all the film load needs, so I plan to have `SubtitleProbe::beside` and this class's `beside` return a `QStringList`, and to drop `Candidate` and its language. The probe tests then compare plain paths, in the same order as before. The view test then checks that the labels name film.srt and film.en.srt, that there are three entries, and that the first file is current. One thing needs care: the old comment stressed that names holding commas, colons or "=" stay one name. Whoever builds the load command has to keep each path a separate list element rather than a joined string. That code is elsewhere and still needs a look.

A file the user adds keeps going through sub-add. I want it selected only once mpv has read it. So `handleReply` gains the reply's value, and `m_asked` serves both to name the file when mpv refuses it and to find its track in the track list. Replies for an older generation must still be ignored through `current`.